The reconciliation statements (報表種類 0 to 10) cannot be printed from the report module yet. Users need them in two layouts: every record in one document, or one statement per partner. For the per-partner layout, opening a separate document for each partner is not acceptable. The statements should be saved together in a fresh folder of their own in the output folder, and that folder should be opened once at the end. If the desktop cannot open the folder, the user should be told where it is, as already happens for single documents.

Today `SaveAndHandOver` does everything in one step. It makes `m_outputFolder`, asks `FreshPath` for a name, saves the Word document or Excel workbook, and opens the result through `m_desktop`. If the open fails, it tells the user where the file is. `FreshPath` is tied to `m_outputFolder` and always appends "." plus a suffix. The cleaning of names taken from data, which replaces characters from `/\:*?"<>|` and control characters with underscores, is buried inside it. None of this fits a batch of per-partner statements. Each statement must be saved without being opened, it must go into a folder other than the output folder, and the folder itself must get a fresh name.

I will split the work into three parts. `SaveInto` takes a folder, saves the document into it, keeps the existing retry of up to five attempts against a name taken in between, and records `m_lastDocument`. It reports the failure and returns an empty string when the save does not succeed. `HandOver` holds the desktop open and the "沒有可開啟此文件的應用程式" fallback, so it works the same for a single file and for a folder. `SaveAndHandOver` becomes `SaveInto(m_outputFolder, …)` followed by `HandOver`, which keeps the behaviour of existing callers.

An alternative is a flag on `SaveAndHandOver` to skip the opening. I prefer the split, because the folder also differs from call to call and a flag would not cover that. `FreshPath` takes the folder as a parameter. An empty suffix means a folder name, so I build the dot only when a suffix is given. The collision counter then becomes "_2", "_3" and so on before the dot, and a folder name never gets a stray trailing dot. The sanitising moves into a static `FileSafeName`, so the per-partner code can probably reuse it for partner names.

`NewOutputFolder` makes the batch folder. It must use `mkdir` on the final component, not `mkpath`: `mkpath` succeeds on a folder that already exists, and we would then quietly write into another report's folder. It makes sure `m_outputFolder` exists on each attempt. When `mkdir` fails and the path now exists, someone took that name, so it tries the next fresh name, up to five times. When the path still does not exist, the failure is real, so it stops and shows "無法儲存文件：" with the output folder.

Other parts change with this. The header gets the new private helpers plus the two `PrintReconciliation` overloads and their layouts. The per-currency reconciliation views gain `EDate` and `aName`, and `CArea` for purchases, so that a statement's conditions select the same documents there. That raises the schema version, and the upgrade now drops views in reverse order because some views read others. Those pieces belong to the same task, but here I only reshape the saving.

Tests should pin down several things. `FreshPath` with an empty suffix must yield a name with no dot, and its collision names must be correct both with and without a suffix. `NewOutputFolder` must never return a folder that already existed. It must return an empty string and show the error when the output folder cannot be written. A per-partner print must open the desktop exactly once, on the folder, while every file lands inside that folder. A failing desktop open must show the folder's native path. `SaveAndHandOver` must still open its single document as before.